The correction spectrum chart keeps several copies of the same facts. It stores the plot its curves were built for even though the cover already records that plot. It tracks the last paint's pixel scale apart from the frame's scale. It also asks whether two covers are comparable when a kept layout already guarantees that they are. Copies like these can drift apart and quietly choose the wrong repaint path. Stroking the curves on every timer tick also allocates working memory each time. I want one source of truth for the layout and the scale, and curve stroking that reuses its storage.

The chart records its curve layout in `curvesPlot`, `curvesLane` and `curvesScale`, and `curvesFitLayout` compares those against the current plot, lane and scale. `rebuildCurves` stores `curvesPlot = plot` right beside measuring the cover over that same plot, so the cover already knows it. The scale works the same way. `paint` and `paintSnapshot` write `paintScale`, the timer's `refreshFromProcessor` reads it, and `frameScale` separately holds the scale the frame was rendered at. The condition that decides between a whole render and a partial one then checks `frameScale != scale` and `cover.isComparableWith (previousCover)` on top of `layoutKept`. That is four overlapping ways of asking whether anything moved.

My plan is to drop `curvesPlot` and read the plot from the cover through a plain accessor on `CorrectionCurveCover`. `isComparableWith` goes away. Its header comment and the one on `forEachAreaOfUnion` should then state the precondition directly: both covers must have been measured over the same plot. If `layoutKept` holds, the cover from before the rebuild was measured over the current plot bounds, and so is the new one. Their strips then line up, so the comparability test adds nothing. `isComparableWith` also compared `stripWidth` and `stripCount`. I believe those follow from the plot in `measure`, but I still need to confirm that before I remove the test. I am not trying to keep a second plot copy "for safety", because a copy is exactly what can go stale.

For the scale, I remove `paintScale` and let the timer use `frameScale`, falling back to the component's approximate scale factor while `frameScale` is still 0. The frame is rendered at the last paint's scale, so `frameScale` is the value the timer's rebuild has to match. Once the timer reads it, `frameScale != scale` can never be true on the path that reaches that check, so I drop it. One thing needs checking: `paint` and `paintSnapshot` no longer write any scale themselves. A rescaled paint therefore has to move `frameScale` through its own render, and I need to confirm that in `renderFrame` or wherever the frame is rebuilt. The first-tick edge case, before any paint, takes the fallback. `hasDrawn` is false at that point, so `curvesFitLayout` fails and the frame is rendered whole.

The allocation is separate. `CorrectionCurveRaster::stroke` runs twice per changed frame, once for the level line and once for the correction line, and it needs working space for stroke points. I give the chart a `std::vector<StrokePoint>` member kept for its storage, like `curveClip` and `changedFramePixels`, and pass it into both calls. The raster's `stroke` signature has to take that scratch, and any other callers of it need updating too.

The header comments need to follow these changes. `curvesLane` and `curvesScale` should say that the cover holds the plot, and `frameScale` should say it is the last paint's scale.

Tests should pin down several cases. A partial repaint after a tick should still match a whole repaint. Resizing the plot should force a whole render, because the cover's plot no longer equals the bounds. Changing the display scale between paints should rebuild the curves at the new scale on the next tick. A tick with an unchanged snapshot and layout should return early. Repeated ticks should not grow or reallocate the stroke scratch once it has warmed up.